The `data` directory has become a catch-all. The JSON value type and its reader, the result type, the disk and launcher code all sit next to the résumé-specific code such as section handling. That makes it hard to see what depends on what, and it keeps generic pieces tied to the résumé model. The wanted outcome is that generic building blocks live under their own clear homes and namespaces. The section code should then only hold résumé concerns, and it should behave exactly as before.

Today the section source includes `data/json_reader.h` and uses `Value`, `Array`, `String`, `Result` and `fail` unqualified, because they share the `quillory::data` namespace. Those types now belong in a `json` namespace, with the reader at `json/reader.h`, and the result helpers belong in `base`. So this file has to name them as `json::Value`, `json::Array`, `json::String`, `base::Result` and `base::fail`, and call `json::parse_json_file_text`. I could add using-declarations inside `data` to keep the short names. But that would blur the boundary the move is meant to make visible, so I qualify each use. The header changes the same way. It also pulls in `data/master_resume.h` for `MasterResume`, since that alias no longer comes from the old value header.

Behaviour must not change. `title_of` and `content_of` still return nullptr when the field is missing or has the wrong type. `to_master_resume` still refuses a non-array top level with the same message, which names the type. It still moves each record into its own shared pointer. Other callers need the same renames, for example the bench helpers (which move to `resume::SelectedSections` and `platform/posix_disk.h`) and the GUI start path. Existing tests for parsing the master résumé should pass unchanged. The worthwhile checks are an array document splitting into records, a non-array document failing with its type named, and malformed JSON passing the parser's failure through.